The effect grid's right-click menu has an "Add/Modify Trigger Event" item, but choosing it on a Trigger channel row does nothing. It should open the trigger editor for the clicked cell. If a trigger already covers that cell, the editor should edit that trigger, in the right mode. Otherwise it should add a new one, asking first whether it is a trigger or a player command. Without this, triggers cannot be placed from the grid.

Today the header only declares triggerStartCovering, which takes a std::vector<GuidKey> and a std::size_t and finds the start cell of a key among the cell and the 9 cells before it. The channel's cells are actually held in CellKeys (RawChan::ChanEffects), so I am changing the signature to take CellKeys and std::uint32_t. That lets it run directly on a channel. I am pulling the grid logic out of the dialog code into two functions so it can be tested without Qt. findTriggerPlacement works out the covering start, the preselected key and the mode: Player when the trigger's playerId is nonzero, otherwise Execute. When nothing is known, the mode is left empty so the caller asks with the yes/no question. applyTriggerPlacement writes the dialog's output back to the channel.

The edge cases are these. A covering key may not be in the trigger list; it is cleared at lookup, and a newly chosen key then goes to that start rather than to the clicked cell. Picking the same key again makes no change, and an output of 0 clears a found trigger. The tenth cell after a trigger starts a new one. isTriggerChannel must reject segment and lighting rows and the other special kinds. The tests should table-drive these cases, checking the start, the mode and where the key ends up. EffectOperations needs the menu hook added to call all this.